The stock ledger's running figures are thrown away and summed again from the whole ledger whenever any other connection commits, even when it only appended movements. A purchase void also rereads every movement of its material to replay the weighted average. A cold read of a few materials walks through every one of their sales. On a ledger with years of sales this all costs far too much. I want the figures to survive appends from another program and still start over after a restore, wipe or tenant backfill. I want voids to average from kept figures, and cold reads to touch only the rows that FIFO tells apart.

Today stillHolds trusts the figures only while m_rewrites and m_dataVersion both match the connection, and while the row at m_lastRowId still carries m_lastId. The data version moves on every commit from another connection. So a second program that merely appends movements to the same file sends the next read back to a full sum. Dropping the data-version test is the core of the fix. But then I need another way to notice that someone else replaced or edited rows. The connection's own change hook does not see another program's edits.

One last row is not enough for that. If a tenant's rows are deleted and written again, and the newest row in the ledger belongs to another tenant, that row stays put and the check passes wrongly. So I replace m_lastId with m_lastOfTenant: for each tenant, the rowid and id of the last movement filed. stillHolds then checks that each of those rows is still there with the same id and the same beneficiary. Checking the tenant too covers a rowid reused by a different tenant's row. A rollback drops the rows appended during it, and the last one summed is among them, so it is caught as well. A table emptied without the change hook firing also loses those rows. Appends leave every mark where it was. To fill the marks cheaply, figuresMovementsSql also selects the id, and file() records it. The extra lookup of the last id that addSince does after filing can then go. holdOrStartOver clears the map and no longer stores a data version.

The average replay currently lives in another file. For each void it reads the material's movements across its tenants in rowid order, summing stock before each purchase line and void. The running figures already walk every movement in that order, so file() can build the same entries as it goes. For each purchase line (purchase type, positive quantity, unit cost present) and each adjustment-out that points to a purchase void, it records stock before: the tenant's share and all tenants together. It takes these from the material's places before adding the current row. The order matters here. The entry has to be taken before placeOf and the quantity update, or "before" would include the row itself. The purchase id is set for voids and for lines whose reference type is purchase, otherwise left empty. As before, a reference counts only when its type and its id are both present.

For addMaterials I want the engine to do the summing. I first step through the tenants with the recursive query. Then, for each tenant and material, I group by warehouse to get total and count, which the tenant, material and warehouse index should serve in order. After that I read only the rows that are not non-positive theoretical sales and not non-negative returns, which are the ones FIFO has to tell apart. Those go in rowid order through addFifo. Whatever the sum holds beyond those rows is what sales took less what returns gave back, and it is taken off consumed. The condition text must match the partial index's WHERE word for word. Otherwise SQLite will not choose that index.

What else changes: the schema gets the partial index by material, and the migration test's list of indexes has to include it. The header comments and the struct for averaging entries move next to RsLedgerFigures. The old replay code goes away, and its callers read Material::averaging instead. Whether the cold path fills averaging for the callers that need it still needs a look.

Tests should pin down these cases. Figures are kept when another connection only appends, and summed again after another connection deletes and rewrites one tenant's rows while a different tenant owns the newest row. They are also summed again after a rolled-back append. Averaging entries should carry the correct before-figures per tenant and in total. On a mixed ledger, the cold figures' on-hand and consumed should equal those of a full sum.